Building a layered layout from positional layouts does more work than it needs to. In a continuous layout, each layer's bottom equals the top of the layer below, yet a separate Point is built for every bottom point. The check that a layer's top is not below its bottom also seems to skip its quick vertex match for plain 2D points and falls back to an on-polyline query for every point. I want both to be cheaper for the ordinary host Point and Polyline types. Layers, profiles and the error raised for an inverted layer must stay exactly as they are.

Today `coordinates_of` accepts only an exact host Point and reads `x`, `y` and `z`. It gives up as soon as any of them is not an exact float. `vertices_of_host_polyline` and `check_top_not_below_bottom` use it only to compare `(x, y)` pairs. A point built as `Point(x, y)` probably has a `z` that is not a float, maybe None. If so, every such point fails the read, the vertex set comes back empty, and every point goes through `point_is_on_polyline`. Both callers ignore `z`, so reading it is wasted work and, for 2D points, probably the reason the quick path never fires.

I will add a defaulted `with_z` flag that limits the loop to the first two fields, and pass false at those two call sites. The default stays true, so any other caller keeps the full three-field check. When the flag is off, `out.z` is left untouched, which is fine because both callers zero-initialise the struct and never read `z`.

In `layout_from_positional`, every column gets a fresh `Point(x, top)` and `Point(x, bottom)` for every layer. When layer i's bottom equals layer i−1's top at the same column, that is the same value built twice. The code can keep the earlier top point, so I can return it instead of building a new one. I only do this when the `Point` and `Polyline` globals are exactly the host types. The host Polyline copies its points, so two layers sharing one Point object cannot alias each other. A user-supplied class gives no such promise, so in that case sharing stays off and behaviour does not change. I considered comparing the Python objects with `==`, but that would call arbitrary `__eq__`. Caching the raw doubles next to the object is cheaper and stays inside the exact-float case.

I keep the cache per column position: a vector for the previous layer's tops and one being filled for the current layer, swapped at the end of each layer. An entry whose `x` or `top_of_layer` is not an exact float holds no point, so it never matches. The lookup checks `position < previous_tops.size()`, so the first layer, which has no previous entries, always builds fresh points. NaN never compares equal, so it never shares. One thing still to think about: `0.0 == -0.0` is true, so a bottom of `-0.0` could receive a top point holding `0.0`. That is probably harmless for geometry, but worth keeping in mind. Integer coordinates are not exact floats, so they simply go through `Point(x, y)` as before.

I need `<vector>` for the two caches. The bottom point still reads `layout.x` and `bottom_of_layer` through attribute access, and the envelope calls and the order of points in each polyline are untouched. The resulting profiles should therefore be identical.

Tests should pin down several things. A continuous layout should give the same top and bottom polylines as before. In that case, a layer's bottom point should be the same object as the top point of the layer below, checked before `Polyline` copies them if the host exposes that. With integer or mixed coordinates, or with `Point` or `Polyline` replaced by a subclass, no points should be shared and results should not change. A layer whose top dips below its bottom should still raise "Top profile lies (partly) below bottom profile of layer". Top vertices that are 2D points should now match by `(x, y)` without hitting `point_is_on_polyline`.